Tests that need an external tool such as ffmpeg, sox or pulseaudio quietly skip when it is absent. On a machine meant to run everything, a missing tool therefore hides a failure. Under VESK_REQUIRE_REAL_PARTS=1, such tests should fail instead; otherwise they should skip as they do today.

In HostileInput.ReportValuesStayOnTheirLine the guard calls GTEST_SKIP when test::HaveTool("ffmpeg") is false. The test then ends quietly with a skip, and the run still looks green. The same guard recurs across many suites, including ffmpeg, ffprobe, sox, pulseaudio and the VESK_DECODE_MEDIA and PULSE_SERVER variables. So I want one shared macro, VESK_MISSING_PART(reason), probably defined in the common test helper. It fails under VESK_REQUIRE_REAL_PARTS=1 and skips otherwise. A macro fits because a skip or fatal failure has to return from the test body itself. A helper function could not do that.

In this file I only swap the call and keep the message "ffmpeg missing". Skips that reflect the platform rather than a missing part, like "Windows proper has an MP3 encoder", stay plain GTEST_SKIP. The macro takes a single string, so callers that built the message with <<, such as c.encoder, need a std::string instead. A test should check that the variable turns the skip into a failure and that the message still comes through.